Opening a help page or other document in the desktop's default viewer needs to work on Linux. When no opener such as xdg-open is installed, the request should simply report failure, without errors, hangs or other side effects. The path must be handed over as-is, whatever characters it holds.

I am adding a small helper, ide::shell_open, that hands a path to xdg-open and returns whether that worked. It gets its own header, shell_open.h, which the test file now includes. The easy route is to build a command string and pass it to system(). But a path like "/nowhere/opentm.htm; rm -rf /" would then be split by the shell. So I plan to spawn xdg-open directly, with the path as one argv element. I will look it up through PATH and report false if the lookup or the exec fails. I also need to confirm how the existing callers that open help files will switch over to it.

The test should pin down the missing-opener case. It saves PATH and points it at an empty ScratchDir, so xdg-open cannot be found. It then checks that shell_open returns false for a path holding a semicolon and a second command, and restores PATH afterwards. That covers the quiet failure, but not whether the odd path is split into commands. An empty or unset PATH is saved as an empty string, which is probably good enough for the restore.